The takes column schedules a visibility check after every paint. It does this even when the repaint only refreshes cards already known to be on screen, as the playback tick does over and over. That makes a steady run of useless checks during playback. A check should run only when a paint may have brought a new card into view, such as a first show or a scroll.

Right now TakesColumn::paintEvent walks the cards that meet the dirty rect, paints each one, and then always posts a zero-delay single shot that calls checkVisible(). The comment explains why: painting can be the first sign that a card is on screen. But many paints are repaints of cards that are already counted on screen. The playback tick probably causes these often, and for them the deferred check has nothing new to find. The column already tracks counted cards in onScreen_, keyed by take URL. So while looping I can note whether any painted take's url is missing from onScreen_, and post the check only when one is.

I test membership for painted cards only, because those are the ones a paint can reveal. Cards that leave view still have to be handled somewhere. Removing them from onScreen_ is probably checkVisible's job, and it may need a separate trigger if scrolls no longer always post a check; I still need to look at that. A scroll that paints any uncounted card still schedules the check. An empty dirty range schedules nothing. A test should pin down two things. Repainting fully counted cards posts no check. Painting one uncounted card posts exactly one check.